The scene texture slots past the six reflection pictures are reached by bare numbers (6, 7, 8) in the sphere drawing code, the picture loader and the environment pass. Readers must guess what each index holds. Give these slots names so every use says which picture it means.

In the sphere drawing code, drawSpheresTextured and sendBothPasses both reach the bauble's reflection picture as textures[6]. In the first, the large sphere's faces are all set to textures[6] before they are sent, then restored to textures[f]. In the second, textures[6] is bound before the per-face loop. Slots 0 to 5 are the six reflection faces. The loader uses 7 and 8 and the environment pass uses 7 the same way, so nothing ties the number to its meaning. I'll add a SceneSlot enum next to SceneTextures with kSlotBaubleRef = 6, kSlotEnvironment = 7 and kSlotLamp = 8. I'll then replace the literals in all three places, and this file gets an include of image/texture.h.

I'm using a plain enum rather than an enum class because the names must index a GLuint array directly, with no casts. The loop bounds of 6 stay as they are, since they count the faces, not a slot. The values don't change, so the program should behave exactly as before. A test only needs to check that the named slots still equal 6, 7 and 8, and that the slots array holds 9 entries.